The network benchmarks time with Google Benchmark's default CPU clock. For round trips and streams that mostly wait on sockets, that measures the benchmark thread's CPU time, not elapsed time, so iteration times and items_per_second do not reflect real latency or throughput. The session and enet round-trip and stream results should be measured on the wall clock.

Each of the four registrations (BM_SessionRoundTrip, BM_EnetRoundTrip, BM_SessionStream, BM_EnetStream) sets MinTime(2.0), and the two stream benchmarks also set a millisecond unit. None asks for real time, so Google Benchmark reports CPU time of the benchmark thread. A round trip spends most of its life blocked waiting for the reply, and CPU time leaves that out. So the iteration time and the items_per_second that comes from SetItemsProcessed(iterations * kBatch) look much better than the wire allows. The median_us and p99_us counters are probably computed inside the benchmark, so they may not change, though that still needs a look.

The smallest fix is to chain UseRealTime() onto each registration and keep MinTime and Unit as they are. With it set, the library uses wall time for the reported time and the rate counters. It also bases MinTime on wall time, so each benchmark runs for at least 2s of real time. I'll also update the header comment so it says items_per_second is measured on the wall clock, since readers of the bench/run-net output need to know that.